While a training session runs, the main window locks the Test and Statistics buttons and says why in their tool tips. A running test session has no such lock. The user can switch to Training and start a second audio engine that plays over the test, or leave for Statistics, and then the running test can no longer be reached. While a test runs, Training and Statistics should be locked in the same way, each with a tool tip that explains why. Also, when the training screen's file list changes, for example after "Clear files", the test screen still keeps the old file choice. It should follow the new list.

Right now the lambda connected to TrainingWindow::didChangeTrainingSessionState works out whether training is running. It then enables or disables testModeButton and statisticsButton and sets their tool tips directly. Nothing listens to TestingWindow::didChangeTestingSessionState, so a running test never locks anything. If I add a second lambda that sets the buttons directly, the two handlers would fight over statisticsButton. It has to stay locked while either session runs. If the test ends while training is still running, a handler that only knows about tests would re-enable Statistics. So I keep two flags, trainingRunning and testRunning, as members. Each signal updates only its own flag. Then a single updateModeLocks() works out every button's enabled state and tool tip from both flags together.

In updateModeLocks, Training is disabled while a test runs, Test while training runs, and Statistics while either runs. The Statistics tool tip names whichever session holds the lock, and training is checked first. Empty tool tips come back once a lock is lifted. updateButtonStyles only sets style sheets, so it should need no changes.

The other need is the file choice. The test screen has to reload when the training list changes. Otherwise it keeps a cleared file, and its id could later point at a different import. Connecting TrainingWindow::didChangeAudioFileList straight to TestingWindow::populateAudioFiles covers this, as long as the signatures match. The header needs the new method and the two flags. Tests should check that starting a test disables Training and Statistics with the exact tool tip texts, and that clicks on them leave the page on the test screen. Stopping the test should restore every button. A training start followed by a test stop must keep Statistics locked. A clear should leave the test screen without the cleared file.